Opening an index with a snapshot still loads every posting list into memory before it can serve anything. That makes startup cost and resident memory grow with the whole index. Snapshot lists should instead be read only when first asked for. Compaction must keep working over such a partly loaded index, taking every list.

Today compact_index takes a const Index&, the plain in-memory map of token id to posting list. The manager keeps that map fully populated and also holds a shared_ptr to the mapped snapshot that lists may borrow from. The index manager is moving to a layered index. That index keeps the lists changed since the snapshot in memory and reads the rest from the snapshot on first use. So compaction has to accept that layered type instead of Index, and this header has to include its header rather than index_type.hpp.

I am not flattening the layered index into a full Index before compacting. That would load every list and undo the memory saving. Compaction should probably write through snapshot_lists(), which passes unchanged lists through as the snapshot holds them. Because a read can pull in lists, compaction must not run concurrently with queries. The compaction body, the query intersection and replay_tail all need the same type switch. A test should compact an index where some lists were never read and check that reopening gives identical lists. It should also cover a damaged snapshot list during compaction.